The save-baseline dialog's tests only cover the ERP refusing a save. Nothing checks what happens when the ERP fails while the dialog is still reading, either when it checks the leading plan or when it lists baselines. We want these failures covered. The ERP's own message should be logged as it is. The dialog should not crash or show extra message boxes, and the user should still be able to carry on or cancel.

The fixture can already arm ERP faults through erp.Control().ArmFault, and AnErpRefusalIsLoggedAndThePlanStillSaved uses that for the save path. The read paths have no such guard. The first read is Project.ProjectManager's Show, used for the leading-plan test. If it fails with error 17 "Project locked", I expect the ERP text to land in the log untouched, followed by "Process Cancelled ..." once the user clicks cmdCancel. chkSaveKovaBaseline should come up disabled, and no message box should appear. I disarm that fault afterwards so it cannot leak into the next part.

The second read is Baseline.BaselineManager's List. With that armed, I tick chkSaveKovaBaseline and switch between optUpdateKovaBaseline and optCreateKovaBaseline, then tick chkDerivedFrom, so both the plain and the approved baseline lists are requested. Each request should log its "Retrieving ..." line followed by "BaselineList could not be created". The empty approved list should still produce the usual "No Approved baselines" box, which the user answers with vbOK before cancelling. I call OpenLog() before this part, probably so its log starts empty. I keep both scenarios in one test under SCOPED_TRACE so a failure says which read broke. I still need to check that the dialog's read handlers actually behave this way, and adjust them if the new test exposes a gap.